Only the top-level entities get handles registered and checked for uniqueness. The entities inside a block definition, its ENDBLK, a polyline's vertices, an INSERT's attributes and their SEQENDs do not. These all carry handles too. They need to be registered on read and kept unique, or references to them break.

Right now the entities and blocks sections register handles only for their direct elements. makeHandlesUnique also checks table entries but, of the entities, only each block and each top-level entity, using group 5. An entity that owns others never exposes them, so the handle manager never learns their handles. Blocks are now read as real block objects holding their entities and ENDBLK, and that makes the gap wider. I want one uniform way to reach owned entities. So I'm adding a virtual on dxfEntity that appends directly owned children in writing order, empty by default. Next to it goes a static helper that walks the tree recursively, since nesting can go deeper than one level (a block's INSERT owns attributes). This is better than special-casing each owning type at every call site. The helper must tolerate a null entity.

Each owning class still needs to override the virtual: block, polyline and insert. I should check which ones already do. Tests should pin down that vertex, attribute, ENDBLK and SEQEND handles are findable after reading. They should also confirm that duplicates among nested entities get renumbered.